The main window class carries too much. Besides holding the work, it opens every dialog, loads pictures, opens work files and offers recovery, all through its own public methods. That makes the class long and hard to change. Tests reach into it for everything, and it is unclear which part owns which behaviour.

The wanted outcome is a MainWindow that only builds and connects its parts, with dialog showing, plan loading and work-file handling each reachable through the part that owns them. Behaviour seen by users must not change. Tests that open the line settings or declination dialogs must keep passing unchanged in substance.

Today MainWindow itself offers showLineSettings, showDeclinationDialog, loadPicture, openWork and offerRecovery. Its header forward-declares every dialog class (AboutDialog, CompassDialog, LineSettingsDialog, DeclinationDialog and others) along with tools such as MarkTool and PlanMeasureTool. Its comment says it "holds the work and wires the parts", and the dialogs live as long as the window. Everything funnels through one class, so every test that wants a dialog drives it through the window's own methods.

I am moving the dialog-showing commands into their own object, which the window exposes through dialogs(). Plan loading moves behind plans(). Opening a file and offering recovery move onto WorkDocument, which already owns the file and its unsaved state. I considered keeping thin forwarding methods on MainWindow so callers would not change. That would leave the window's public surface as wide as before, and that surface is the actual problem. So callers go through the owning part directly.

The header then includes the dialog-commands header instead of WindowCommand and DirectionOverlay. planView() becomes an inline forward to the shown picture. The class comment changes to say the window makes the parts and connects them. Every caller has to move as well. In this typing test file that means the angle-cell, declination, place-combo and add-button cases call win->dialogs()->showLineSettings() or showDeclinationDialog(). The undo tests and the work-file tests move the same way, and they also pick up plans()->loadPicture, workDocument().openFile and workDocument().offerRecovery. Files that call plans() need the PlanCommands include, because the window header only forward-declares it. Other callers across the project probably also use the old methods and still need a look.

The behaviour must stay identical, and these tests are the guard. whileShown hooks run while the dialog is modal, so the new path must still run the dialog modally, return after it closes, and leave the same state behind. That covers the line-settings angle cell keeping every key, and the '7x' error staying in the status bar and out of feedback until the dialog closes and then reaching feedback. The declination text must be "-3" after backspacing to a minus sign, the place combo must keep "大宮/-7.0", and the declination must reset to "0.0" after add. The undo test should still see "元に戻す: 偏角の設定" after the dialog is accepted.